Two things a desktop install promises are not checked today. The program sets the desktop file name for its windows, but nothing ties that name to the entry that is actually installed, so the two could drift apart and desktops would stop matching the window to its menu entry. Also, when a player cannot write the shared score folder, the high scores fall back to a per-user folder. The man page, README.md and docs/INSTALL-AND-BENCH.md each name that folder, and nothing confirms they name the one the program really uses. Both should be guaranteed against the installed tree.

The installed-tree tests already check the desktop entry's keys against `appId_`, and validate the metainfo and the other installed files. The program's own side is not covered. `PrepareApplication` passes a hard-coded string to `QGuiApplication::setDesktopFileName`. The per-user score folder is only described in prose, in the man page and two Markdown files, so a change in the code or in one document could go unnoticed.

For the desktop name, I take `QGuiApplication::desktopFileName()`, add ".desktop", and compare it with the file name of `DesktopPath()`. I also check that the path exists, so the match is against a real installed entry and not just a computed name. To keep the two from drifting, `PrepareApplication` should use `VELMOR08_APP_ID` instead of a literal. That macro has to be defined for the program target as well as for the install rules, and the build files still need a look to confirm that.

For the score folder, I don't want to recompute the expected path in the test, because that would only repeat the code's own assumption. Instead I drive the real fallback. `scores::UseScoreFolder` points the tables at a path below a plain file called "blocker" in the test home. A folder there can never be created, whatever the user's permissions, which is not true of a read-only directory when the tests run as root. I unset XDG_DATA_HOME so the default data folder under the home applies. Then I call `scores::SaveAllTables` on `testsupport::LoadedWindow()` and search the test home recursively for "br549.txt". `QDir::Hidden` is needed because ".local" is a hidden folder. Exactly one folder must hold the file, and I record it in "~/…" form.

Then I read the documents. The man page is gzipped, so I run zcat on the installed "share/man/man6/velmor08.6.gz". I read README.md and docs/INSTALL-AND-BENCH.md from the source tree through a small helper built on `kSourceDir`. A pattern picks out every mention starting with "~/.local/share" and stops at whitespace, backticks, quotes and a closing parenthesis. Trailing slashes, dots, commas, semicolons and colons are stripped, so sentence punctuation doesn't count as part of the path. Each document must name at least one such folder, and every folder it names must equal the one the program used. The failure message should give the document, the path it names and the path the program uses.

Edge cases: the test changes process-wide state, namely the environment and the score folder. A `qScopeGuard` puts back XDG_DATA_HOME from the saved value and sets the score folder back to `testsupport::ScoreFolder()`, even when a check fails partway through. The saved value comes from `qgetenv`, which returns empty when the variable was unset. I should check whether restoring an empty value behaves the same as unset for the later tests. If an earlier test left a "br549.txt" in any other folder of the home, the count of one would catch it instead of hiding it.

The new includes are the highscores and frmMain headers, `QGuiApplication` and `QScopeGuard`. The tests should pin down three things: the desktop name matches the installed entry, the fallback writes to exactly one predictable folder, and every document that mentions it names that folder.